Load modules created while reading a buffer (make_registrations, then read_buffer restoring the caller's hooks) get client data from loadmod_udata_new, but nothing ever frees it. When the model later resets, that per-module data leaks. Every load module's client data should be released on reset, whoever created it. The fuzzer and the normal description phase should also install matching create and free hooks.

Today make_registrations installs loadmod_udata_new with a null free hook, so load modules built during read_buffer carry client data that the model cannot release. When read_buffer finishes, it restores caller.loadmod_create and caller.loadmod_free. If the caller had no free hook, for example a bare setup, the modules that binding added keep their udata and nobody frees it when the model resets. The fix pairs the create hook with loadmod_udata_free in make_registrations. On restore, if caller.loadmod_free is null, I fall back to loadmod_udata_free. A caller that supplies its own free hook still keeps it. The create hook is restored exactly as it was.

I also want one place that installs the cluster, loadmod and chip hooks together. udata_install_hooks in the udata file does this, and dsc_phase and the fuzzer initializer both call it. The fuzzer used to pass null free hooks, so it also leaked. A test should load a buffer with no hooks set, reset the model, and check under a leak checker that each module's udata is freed exactly once. It should also confirm that a caller's own free hook survives the call.